Account contact numbers (phone and mobile) need whole numbers wider than 32 bits, but the shared conversions used to read database values and typed text only produce an int. A long phone number, or a column holding a 64-bit value, comes back clamped near the int limit instead of as the stored number. The account editor and its database layer need to read such values at full 64-bit width. The existing int behaviour must not change, because much other code depends on it: out-of-range text still saturates, and unreadable values still give 0.

Today LeadingInt skips leading blanks, takes an optional sign and accumulates digits in an int64_t. It caps the running value at INT_MAX + 1. A negative result can therefore reach INT_MIN, and anything above INT_MAX comes back as INT_MAX. There is no wider counterpart, and VariantToInt only yields an int. Because of this the account record's qint64 contactPhone and contactMobile, and the recordset reader that fills them, have nothing to parse or convert with.

I want one 64-bit parser and will make the int version a clamp of it to INT_MIN..INT_MAX. That gives the same int results as now, INT_MIN on the negative side included, and avoids keeping two digit loops. A 64-bit accumulator cannot simply be capped one past its maximum the way the int code does it. So before each step I check whether v > (kMax - digit) / 10. Once that fires I mark the value as saturated and ignore the remaining digits. A saturated value returns the qint64 maximum, or the minimum when the sign was negative.

For the variant conversion, LongLong passes straight through. A ULongLong above the qint64 maximum gives 0. Float and Double go through std::trunc(x + 0.5), and a result outside roughly ±9.2e18, or NaN, gives 0; whether that rounding matches VariantToInt still needs a look. Strings use the new parser, and any other type falls back to VariantToInt. The recordset reader built on this returns 0 when the column cannot be read. Tests should cover saturation at both 64-bit ends, digits after saturation, unchanged int clamping, an oversized ULongLong, NaN, and a phone number larger than INT_MAX surviving a round trip through the account store on SQLite and PostgreSQL.